The test that opens every picture kind against its definition covers TIFF with one small image, 23 by 9 pixels. At 16 rows a strip that is a single strip, so reading strip after strip is never tested. A file whose single strip is too large to read whole is not tested either. I want both TIFF layouts covered, so that regressions in row-by-row TIFF reading are caught.

Today the TIFF colour case encodes a 23×9 picture with EncodeInFormat, which hands it to EncodeTiff at 16 rows a strip. That gives one strip, and the multi-strip loop is never exercised. I plan to make the picture 40 rows tall, which at 16 rows a strip spans several strips and leaves a short last one. That case can keep using EncodeInFormat. For the second layout I need control over rows per strip. I will give EncodeTiff a rowsPerStrip parameter with 16 as the default, so EncodeInFormat behaves as before, and expose it as EncodeTiffInStrips. The header comment will say EncodeInFormat writes 16.

In the table I add an optional tiffRowsPerStrip field, where 0 means "as EncodeInFormat writes it". Every other case leaves it at 0 and only the new case sets it. That case is 700×600 at 24 bits with 600 rows a strip, so the whole image is one strip. That is my guess at what is too large for the decoder to read in one go; I should check it against the reader's actual limit. The field only matters for TIFF, so a nonzero value on another format would be a mistake. The test should check the detected format and the decoded pixels against the definition for both layouts, alpha included. The fuzz seed corpus should also gain a multi-strip TIFF and one with a single very long strip.